When a read or compare stops because the module sends a missing or misaddressed answer, the progress bar keeps its position and stays green. If the fault comes late in the transfer, the bar is already full, and a failed read looks exactly like a finished one. A failed transfer should always show red, however far it got, so the user can tell it apart from a good one.

Today `ParameterTransfer::readOrCompare` loops over the blocks. When `fetchBlock(b)` fails, it returns `TransferOutcome::Failed` and does nothing else. The comment there says this on purpose: the bar keeps its colour and position. That works for an early fault, where a part-filled green bar at least hints that something stopped. From block 12 on, though, the bar is full, and green then reads as done. I want the failure branch to call `showFailure()` before it returns `Failed`. That turns the bar red in every case, not only once it is full. A colour that depends on the position would be confusing, and compare mode goes through the same loop, so it gets the same treatment. I put the call at the point where the loop gives up, and not in whatever handles `Failed` further up. This keeps it next to the cause, and I still need to check that no caller repaints the bar afterwards.

The existing test puts the wrong address at block 3, where green is still plausible. I move it to block 13, past the point where the bar is full, so colour is the only visible difference from a complete read. The test should pin down these things. The bar value is 12, and `barColour()` and `shownColour` both report red. The read still ends well under the 4000 ms limit, and all controls are enabled again. The image file is untouched. The buffer holds the pattern for the first 13 blocks, and the remaining two blocks keep the 0x5A fill.